A stream whose expression fails is still re-evaluated on every call. That happens for every screen and frame, and each run can use up its whole time budget. A failed expression should instead be treated as switched off until the user edits it, with one warning that says so. This mirrors how the host application disables a broken expression.

At present `valueOf` runs the expression whenever one is present and enabled. When it fails, the code returns the value before the expression. It records a key of layer name plus control description in `warned_`, so the warning appears only once, but the expression itself still runs on every later call. A failing expression can cost its full time budget each time, and that cost repeats for every frame. I want to remember the failure itself. I will replace the set with `failed_`, a map from the `const Stream*` to the expression text that failed. Before evaluating, `valueOf` will look up the stream. If the stored text equals the current expression, it returns `stream.valueAt(layerTime)` straight away.

Storing the text, not just a flag, means an edited expression gets evaluated again. If the edited version also fails, it produces a new warning. That replaces the dedup by name, which the pointer key makes unnecessary. Keying by address assumes the Stream objects stay in place while this object is used, and that still needs checking. The warning text and the header comment need to say that the expression is switched off. Tests should cover three cases: a failing expression is run only once across repeated calls and warns once; changing the expression makes it run again; and an expression that is later disabled and re-enabled unchanged stays off.